When an account is retired, its workshops stay tied to an owner who can no longer sign in. Those workshops, with their items and sales, become unreachable. An administrator needs a way to hand all of one user's workshops to another user so nothing is lost.

Workshop access is keyed on `owner_id`. `listForOwner` lists by it, and `requireOwned` throws NotFound when it does not match. Once a user is retired, with the e-mail rewritten and the password hash set to "!", their workshops sit under an id nobody can act as. Nothing in the store lets a workshop change owner, so I am adding one operation that reassigns them all. I am declaring it in the header next to `requireOwned`.

I am writing it as a single UPDATE filtered on the old owner, not as a loop over `listForOwner` with one update per workshop. One statement moves every matching row, including any created between a list and the updates. The caller can probably run it in the same transaction as retiring the user and revoking their sessions.

It returns nothing. An owner with no workshops just changes zero rows. Passing the same id for both owners changes nothing. Whether the target user exists still needs checking by the caller, or by a foreign key if the schema has one.

A test should check three things. All of A's workshops end up under B. B's own workshops and other owners' workshops are untouched. `requireOwned` with A's id throws NotFound afterwards.